Right now only the server's logging of incoming terminal data trims long texts. Replies and other long texts we log can still be arbitrarily big, so a terminal could fill the disk through the log. Every log line that shows a long text should cut it the same way and say how long the full text was. The transliteration helper should also stop forcing a copy on callers that no longer need their text.

Today the trimming is private to the server's terminal-data handler. It has a local limit of 1000 bytes, takes a substring of the reception, and builds the " (zkráceno, celkem N bajtů)" note inline. The command processor now logs failures and over-long replies too, so it needs the same cut and note. I am moving both into the text utilities: the limit becomes kMaxLoggedBytes, LoggedPart returns a string_view of the first kMaxLoggedBytes bytes, and CutNote(length) returns "" when length <= kMaxLoggedBytes and the note otherwise. That way the exact boundary stays in one place. I split the string literal after "zkr\xE1" so the hex escape cannot swallow the "c" that follows.

TranslitToAscii now takes its string by value and edits it in place. A caller that is done with a long reply can move it in instead of copying it. Tests should cover three things. A text of exactly 1000 bytes gets no note. A text of 1001 bytes is cut to 1000 and the note reports 1001. TranslitToAscii still keeps the length.